The dialog title and host type string live in shared plug-in state. Every host set-up can rewrite them, while sampling threads and dialogs read them with no coordination, so a reader can see a string that is only half written. Each read should always return a consistent copy of these settings.

In this file, the browse dialog's kInit handler builds its caption from State().dialog_title, and RequestHelp picks its help topic from State().monitor_type. HostMonitor::SetUp can overwrite dialog_title and monitor_type_string whenever it reads the configuration. Login documents read monitor_type_string on sampling threads. A plain std::string read that overlaps such a write is a data race. I could lock a mutex at each reader, but that spreads the locking through the dialog code. Instead I'll put a settings_mutex in PluginState, take it in SetUp around the two assignments, and have readers go through DialogTitle() and MonitorTypeString(), which return copies made under the lock. I'll also drop monitor_type from the struct and go through MonitorType() from the configuration header. That accessor returns a const reference and is meant to make sure the type has been taken from the file name first.

The other readers of these fields need the same switch: ExtractValues, the transport error report, CollectMeasurements, InitMonitor's length check, XmlSourceCheck and Browse. SetUp should call the accessors before it takes the lock, so it never re-locks a non-recursive mutex. DialogTitle() hands back a temporary, and its c_str() stays valid until the end of the full expression, the SetCaption call that encloses StringPrintf. That is enough here. A test should run SetUp concurrently with login-document generation, so a thread sanitizer can catch any read that bypasses the mutex.